The record file messages, such as "cannot access the file" and "file locked, wait a moment", should come from the distributed language file like the rest of the module's text. They should not come from translations kept in the code. The Galician text for an unopenable file is misspelt today: it reads "NOM SE PODE ACEDER" where it should read "NON SE PODE ACCEDER". The lock message should appear in the session's language (Catalan, Spanish, Galician or Occitan). With no translator registered, it should fall back to the Catalan text. One maintained set of translations avoids errors like this and keeps every message consistent.

The record file table test checks the unopenable-file message in each session language. CAT and a blank "   " code both give the Catalan text. SPA, GLG and OCI give their own, with OCI written in code page 850 bytes. The expected Galician string, "NOM SE PODE ACEDER AO FICHEIRO", repeats a misspelling. That suggests the texts sit in a compiled-in per-language table, like the Messages array with sessionMessages() in the report code. Nothing checks those tables against the language file that installations ship, so a typo in either goes unnoticed.

The code itself suggests a quick fix: correct the Galician row and add a similar table for the lock message. I would rather keep only the Catalan text in code and pass it through translateText. The registered translator then looks up the session language in the language file. The report code is getting the same treatment: its texts become Catalan constants and its table goes away. That way one file holds every translation, and a wrong byte shows up as a wrong letter in a single place. It also explains the test shape. Without a translator, which is the case for kivdata or a program before start-up has read the settings, recordLockedText() must return Catalan even when the session language is SPA. Once a ModuleTexts is built on the test root and installed, each language gets its own text. A blank code still falls back to Catalan.

The language file needs entries for the access message in Spanish, Galician and Occitan, with the corrected Galician. It also needs entries for the lock message. The tests for systemReason, the report hand-over and the print program now have to install the language file too, because their expectations assume translations. The print program's SPA expectation probably gains the translated "No se ha podido escribir" prefix for the same reason.

The tests should pin down several things. The unopenable-file message must match in every language once the file is installed, with the corrected Galician text. The lock message must stay Catalan under SPA before any translator exists, and then be correct for CAT, SPA, GLG and OCI, including the Occitan code page 850 byte. Installing the texts is asserted first, so a missing language file fails loudly rather than passing with Catalan text.